Several source files in the story palette code no longer match the project's formatting rules. Some lines run past the column limit: function signatures, long conditions, a call that sets the story count text, and a few SQL strings in the tests and a command-line tool. Some trailing comments are also padded to a column that nothing around them lines up with. Reformat these files so they match the formatter's output and a format check passes cleanly. Behaviour must stay exactly the same. This matters so that later real changes are not mixed up with whitespace noise in review.

The palette listing file works, but its layout has drifted. The signature of `Compose` runs on one overlong line, and so does `ChangedStories`. Three more single lines are too long: the test in `Show` that decides whether the last row's story file must be re-read, the `Host().SetItemText` call that writes the "Stories   # " count, and the `std::vector<std::string> part(...)` slice in `RefreshKept`. The `std::upper_bound` call in `RefreshKept` carries its comparator lambda on a line that is also too long. In `Lookups`, the trailing comment on `pictureScan` is pushed far to the right for no reason, since the next members are not aligned to it.

The likely cause is that these lines were edited by hand and the formatter was not re-run, or the column limit is now tighter than when they were written. Either way, the fix is to run the project's formatter over the affected files. I will not hand-wrap the lines. Hand wrapping would only drift again and would not match what the format check expects. I will take the formatter's choices as they come. The lambda passed to `std::upper_bound` moves under an `auto at =` break with a deeper indent, which looks a little odd, but arguing with the tool is worse.

The same pass touches other files, and I accept those results too. In the struct header, the trailing comments on `key`, `rev` and `seenAt` in `KeptStoryList` realign to the column of `listedAt`. The refresh test and the overview test get their long lines wrapped. The command-line tool that drives repeated refreshes gets its `change(...)` SQL re-split.

The risk in this work is string literals. The formatter splits long literals, and I also reflow one literal pair in the tool by hand. Adjacent literals concatenate, so the SQL only stays the same if every space at a fragment boundary survives. I need to check each one. In the refresh test, "pageno, " now ends one fragment before "zone, flow)". "TDate " now stands as its own fragment before "from approvedstory". In the tool, the words now break as "where " followed by "storycode=(select max(storycode) ...". In each case the joined text must read exactly as before. That means no doubled space and no words run together. Some fragments, such as a lone "pageno, ", look clumsy. I will leave them, because merging them by hand would be a separate, non-mechanical edit.

Nothing in the logic moves. The conditions keep the same operands and the same order. `Key(last->lastCode) != Key(lastRow->code)` and the version comparison still form a short-circuit chain after `last->lastFile.empty()`. The slice bounds `asked.begin() + i` and `std::min(asked.size(), i + kCodesPerStatement)` are unchanged. The comparator still orders by `strcasecmp` on `flag`, so new rows are still inserted after existing rows with an equal flag. I will diff ignoring whitespace to confirm that only layout changed, apart from the literal boundaries checked above.

No new test is needed, since there is no new behaviour. The existing refresh tests must still pass unchanged. `ARefreshShowsWhatAWholeListingShows` matters most because its setup SQL was split: if a boundary space were lost, some of its statements would fail, and the test would catch it. Running the format check over the tree afterwards should report nothing for these files.